When a step without BY groups finds no factor solution, the OUT= handling still copies the input rows with missing scores and logs a note about "the input table". In that case the whole step has no result, and the OUT= table is not written at all. Such a run should produce neither the copy nor that note. The per-group copy-and-note behaviour should apply only when BY groups are present.

Today copyUnscoredGroup returns early only when OUT= is not requested, there is no out or main input table, or groupRowsCopied is already set. Otherwise it clears scoresReady, builds a note, and calls writeRows. The note names the BY group when nBy > 0 and the BYDESC attribute is present, and falls back to "the input table" otherwise. That fallback is the problem. With nBy < 1 the single group is the whole step. Its rows hold no result, and probably markUnscoredOutput already decides not to write the table. Copying rows and logging a note for it contradicts that decision. I want to return early when nBy < 1, not only change the wording. Once that is done, the fallback text can go.

For BY groups, the attribute is fetched without the nBy test. If getAttribute fails I clear `by` and still log. I also reword the ending of the note to "the group has no factor solution". The header comment on copyUnscoredGroup needs updating to list "no BY groups" among the do-nothing cases. A test should pin down that a failed run without BY groups logs no copy note and writes no OUT= rows, while a failed BY group still gets its rows copied with missing scores and the new note.